Several test files define small file-local helpers under the same generic names: `finding`, `review`, `member`, `ids`. Compiled one file at a time, that works. When the test sources are combined into one compilation unit, or just read side by side, the names collide or overload against each other with conflicting signatures, and calls such as `review({})` may stop resolving cleanly. I want each file's helpers to have a name of its own, so the tests build together without clashes. What every test checks, and every expected string, must stay exactly as it is.

In the finding-copy tests, the anonymous namespace defines `finding(severity, title)` and `review(members, complete = true)`. The file also pulls in `qevkit` with a using-directive. The seat-board tests define a `finding` with the identical two-string signature, plus a `member(name, ran, findings = {})` and a `review` that takes an id, a project, members and a status. The scorecard tests keep a `member` with the same shape as the seat-board one, and they define `review(id, members)`. The new-reviews tests define `review(id, severity = "LOW")` and `ids(...)`. Each set is internal to its own file, so separate compilation is fine.

The trouble starts when these files share a unit. Two `finding(std::string, std::string)` functions in the same anonymous namespace are a redefinition. The several `review` overloads, each with different defaults, can make a call ambiguous. `review({})` with an empty braced list is the clearest case, since several signatures could accept it. A generic name like `review` or `finding` may also sit close to names from `qevkit` that the using-directive brings in. That still needs a look, but it is another reason to move off the bare nouns.

I could wrap each file's helpers in a named namespace, but every call site would then need qualifying, which is noisier than a rename. Making them static does nothing here, because anonymous-namespace functions already have internal linkage, and a single unit still sees both definitions. So I am renaming each helper after the file's own subject. In the finding-copy tests they become `findingItem` and `reviewOf`. The seat-board helpers become `boardFinding` and `boardMember`. In the scorecard tests `review` becomes `scoredReview`, and the new-reviews helpers become `newReview` and `newIds`. The seat-board `review` keeps its name, since it will be the only one left under that name. The scorecard `member` and three-argument `finding` also stay, and I should confirm they no longer clash once the seat-board pair is renamed.

In this file the finding-copy `seat` helper keeps its name, since nothing else uses it. The bodies of `findingItem` and `reviewOf` stay the same, including the default `complete = true`, the `rev-1` id and the `app` project name. Every call site changes. That includes the loop that builds 45 low findings, the seven-severity sort case, the file-line table, the read-root case on `reviewOf({})`, and the loose finding passed straight into `forYourAgent`. Longer names push some lines past the column limit, so the formatter will reflow them. In particular the sort test's nested initializer and the expected-text block in the "raised nothing" test will shift. Only the layout changes, not the contents.

No test should change what it checks. The expected markdown stays the same character for character: the header line, the banner, the panel description, the "partial panel — read by echo, zen; obs did not read" wording and the "quoted from Reviewer" fallback. The sorted heading order stays as well, along with the cap that lists F40 but not F41 while still counting 45 findings. The read-root cut at the last findings segment and the directive-body equality check are also untouched.

To confirm the work, I build each file on its own and with the other test sources together, and I search for any leftover call to the old names. Success is a suite that compiles either way with every test still passing. A call that still uses an old name would either fail to resolve or, worse, quietly bind to another file's helper of the same name.